Some source lines don't match the project's formatting style. They break at odd points or spill past the column limit. This one in the accelerometer count sliders is an example. The code should match what the formatter produces, so the format check passes and unrelated reformatting doesn't clutter later reviews.

In Accelerometers::buildCountSliders, the call that creates each read-only count slider is broken in an awkward spot. The declaration `QSlider* s =` stands alone, and the whole call to slider() is pushed onto the next line. That next line holds the name built from "SlideAcc" and kAxes[i], then link::kAccelerometerCountMax and frame. It probably runs past the column limit. The formatter's preferred layout keeps `QSlider* s = slider(` on the first line, breaks after the name argument, and aligns the other two arguments under the open parenthesis.

This is layout only. The arguments, their order, and the later setup are unchanged. That setup is the mouse-transparency attribute and the NoFocus policy. Other files likely need the same reflow, such as the config diff, remote send and benchmark code. I'd run the formatter across the tree rather than hand-edit, and check that a build plus the existing tests still pass. No new test is needed, since behaviour doesn't change. The format check itself pins this down.